The serverlist tool accepts a datagram from the master's address as a server list whenever its command word merely begins with "getserversResponse". A word such as "getserversResponseExt" is taken for a list, so the servers it appears to name get queried. Only a datagram whose command word is exactly the list reply should count. Anything longer should be ignored, and the run should report that the master did not answer.

The end-to-end tests use an AimingMaster whose list() always builds its datagram from the four 0xFF bytes, then "getserversResponse", then the entries. That means no test can send a reply whose command word only starts with the list reply's word. The behaviour I need to pin down is a prefix match: the parser probably checks that the datagram starts with the header and word, then reads entries right after, without checking what follows the word. The real fix belongs in the parser. It should require the word to end where the entry data begins, presumably at the first entry separator, and not just match as a prefix. I still need to look up where the parser does that match. Here I mostly extend the test helper so the test can reach that path.

I give list() an optional word parameter that defaults to "getserversResponse", so every existing caller keeps producing the same datagram. The new test sends "getserversResponseExt" with two entries, 127.9.0.2 and 127.9.0.3 on port 27960, and runs with --timeout=1. It checks three things: exit status 0, no status requests on the wire (when a raw socket is available), and a summary reading "the master did not answer" with 0 servers answered. If CAP_NET_RAW is missing, the wire check is skipped with a printed note, as in the neighbouring tests.